When a remote text is recovered after a crash and then saved, the save no longer notices that the file changed on the server in the meantime, because the recovery file forgets what the server showed. It should remember this, so that the save can still warn before overwriting someone else's change.

Today the recovery header for a remote text carries the account, directory, file name, time, instance and highlighter, but nothing about the server's copy. On reopening, the editor calls SetAccount and SetLocation, and SetLocation forgets the session's stamp, so the save has no size or time to compare against. It cannot see a server-side change unless it downloads first. I want the header to carry the stamp's size, time and precision, written only when the size is known (serverSize of -1 means unknown). It should be read back leniently: a damaged size falls to -1 and a precision outside 0 to 3 falls to 0, so a bad hint never costs the recovered text. Reopening then restores the stamp after SetLocation, which means the session's Stamp struct and a setter for it have to become public.

In this recovery-format test, the remote header gets a server size, time and precision. The round trip should bring back all three exactly, beside the existing fields and the recovered place. A session test separately checks that a given stamp finds a server change without a download.